Under XWayland, when the compositor's pointer helper (the GNOME extension or the KWin script) is missing or not working, the user is not told through the app's own messages. Problems with the helper should be reported to the user, including after the app reconnects to the session bus.

X11System opens the compositor connection in two places. OpenPointerSources calls CompositorPointer::Connect() once it finds it runs on XWayland. LookForBusAgain retries at most once per kBusLookInterval and replaces compositor_ when a new connection succeeds. Neither call passes anything, so the compositor side has no way to reach the user. It can only quietly work or not. I want CompositorPointer to take a callback at Connect and hand it, with the bus and connection, to a member that guides the user about the helper. The natural callback is X11System's existing Say, so these messages take the same path as the others.

Both call sites need Say, not only the first. Otherwise a connection made by LookForBusAgain would lose the ability to speak. The constructor needs the same extra argument. A test should inject a recording callback and check that a compositor made by either path reports through it.